A snapshot that starts far into a run has to step through every earlier frame. Today the only way to advance a frame is full display, which needs a GL context and records and draws. A morph also ends only inside that drawing path. Stepping without drawing must leave the engine in exactly the state display would: same clock, same cell, and a morph ended on the same frame. It also has to be cheap, because a day at 30 Hz is millions of frames.

Right now `display` works out the morph inline after `UpdateFrame`. It takes the progress from `m_fTime`, `morphStart` and `morphDuration`. When that reaches `p >= 1.0f`, it clears `isMorphing` and caps p at 1. It then eases p, interpolates the angle and fills a function-static `tempMS` through `SetupMirrorSystem`. `EasedMorphProgress` already computes the same eased value for the redirect case in `setMirrorSystem`, but it caps only when `p > 1.0f` and reports nothing. A frame step that skips `display` would therefore never end the morph, and later frames would disagree with a drawn run.

I'll move the morph step into one member that returns either `m_curMS` or the in-between system, and ends the morph once time is up. `display` and the new frame skip will both call it, so they cannot drift apart. Rather than copy the end test, I'll let `EasedMorphProgress` report through an out flag, using `>=` as `display` did. At exactly 1 the eased value is unchanged either way. The redirect caller just ignores the flag. The static `tempMS` moves into the new member, so its result lives in storage that every call shares, and the header comment will say so. Calling `SetupMirrorSystem` while skipping costs a little but keeps the state identical, and it needs no GL. Tests should check two things: skipping frames past the duration leaves `isMorphing` false on the same frame as drawing would, and skipped and drawn runs reach the same state. A benchmark should track the cost of one skipped frame.